When a build fails after the link has succeeded, the old outputs should survive, and today they don't. A failing cross-reference listing (for example `--cr=main.crf` when that pass errors, or `--cr=` naming a missing folder) leaves new image files installed. So does a map or symbol file that cannot be written where `-M` or `-G` points. The previous `main.hex`, `main.sym`, `main.cof` and `main.sdb` should stay unchanged, and nothing from the failed build should appear beside them or in a folder named as an output. A failed build must never look like a successful one.

Right now `link()` calls `stage_install()` as soon as `made` is true, and only afterwards runs `pass_xref()`. That pass writes straight to `drv.cross_ref_file`, not to a staged path. So when the listing pass fails, the new image, debug and symbol files have already replaced the old ones, and the exit status of 1 arrives too late to protect anything. The summaries that run after the link, such as `summary_after_link` with the map path, can also report a failure. Install does not check `driver_failed()`, though. A map named with `-Mmissing/main.map` or `-Mfolder` can fail while the images still get moved into place.

My plan is to reorder the end of `link()`. The cross-reference pass runs first, only when something was made, and its result goes into `made`. Install then happens only when `made` is still true and `driver_failed()` reports nothing. For this to work, `pass_xref` has to write its `-o` output through `stage_output(drv.cross_ref_file)`, so the listing is staged and installed along with everything else. Another option would be to delete or restore files after a late failure. But staging already exists for this purpose, and holding back a single install is simpler than undoing one. I also want the setup in `driver_build` that creates the `tallik.tmp` work file to be skipped when the driver has already failed, since there is no reason to prepare a listing that will never be used.

The existing test for a failed build leaves the old outputs alone, except that it lets `main.sdb` differ when `forvane` is the failing stage. The debug file is moved beside the object for the symbol converter. The intent is that it goes back when the build fails, so I'll drop that exception and compare every old file exactly. Whether `main.sdb` really is restored on that path still needs checking in the code that moves it.

The new test should cover each late failure separately. The cases are the listing pass failing via `STANDIN_FAIL=tallik` (message 908), and a cross-reference file, map or symbol file in a missing folder, plus a map named as an existing folder (each 3261). For each case I'll check that the status is 1 and the messages are exactly those. Every pre-existing file must be byte-for-byte unchanged. The only new files allowed are the usual intermediates such as `main.lst`, `main.obj` and the `startup.*` files, and `folder` must still be empty afterwards.